A scene limits how much memory its components may hold, but nothing limits how much they work through each frame. Fires and waves do work proportional to their area or rows on every tick. A script can fill a scene with fires that stay within the memory budget and still take most of a second per frame. The wanted outcome: the scene also caps the per-frame work of such components. An over-budget component is made empty and logged, as happens with area today. A cinema's nested scene draws from the holding scene's work budget, just as it does for area.

The scene list keeps running totals for area bytes, ink work and text characters. Each has an own sum and a grand sum reached through DrawFromBudgetsOf, which lets a nested scene count against its holder. RecountHoldings and Holdings let tests check that the running totals always equal a fresh count. Components that charge per frame have nowhere to put that charge. The area total alone cannot bound the time, because the cells the area budget allows would take far longer than a frame to process.

I'll add a fifth TRunningTotal, tick_total_, beside the others. TickWork gives its own sum and BudgetTickWork its grand sum, so AskWithWork can refuse work beyond kMaxSceneTickWork minus what the budget scene already holds. A separate total fits better than folding work into area_total_. Bytes and work have different units and different limits, and the refusal message has to name which one was exceeded. The THoldings struct gains tick_work, and Holdings reports it, so the defaulted equality and the recount tests cover it automatically. DrawFromBudgetsOf probably has to join tick_total_ to the holder's total the same way it joins the other totals. RecountHoldings has to sum each charge's work so the counted value matches the running one. Both of those bodies still need a look.

The tests should confirm that the running work total equals a recount after every scene change, and that some step actually holds nonzero work. A nested fire must be refused when the holder's fire leaves too little room, then accepted once it fits, bringing the holder exactly to kMaxSceneTickWork. Detaching the nested scene must give each scene back only its own work.